When playback starts, the tracker's timer handler is installed at whatever moment the start happens, so the first tick's phase relative to the display frame is arbitrary. Playback should begin in step with the video retrace, so timing is consistent from one start to the next. This must not hold interrupts off for long, because doing so stalls audio output.

Right now startTimer takes an InterruptsDisabled guard for its whole body. Under that guard it returns early if play.playing is already kPlaying. Otherwise it saves the current timer vector, computes timerDivisor from playRate, loads the timer count, installs timerHandler, marks play as kPlaying and records startTime. Nothing ties the moment the handler goes in to the display. I want to wait for the start of a retrace (waitRetrace from the video mode header) just before the vector is swapped. The simplest version would call the wait inside the existing guard. That could keep interrupts off for up to a whole frame, which would starve the audio thread.

So I split the work into two guarded sections. The first does the playing check, saves the vector and loads the divisor. Then the retrace wait runs with interrupts enabled, and during it the system's own timer handler keeps running harmlessly. The second guard installs our handler, sets kPlaying and records startTime. The early return still sits inside the first guard, so a second start while playing does nothing. There is a gap between the two sections, and a concurrent start could probably slip into it. I should check whether startTimer can be re-entered from the handler or elsewhere. Separately, I'll add a note in playSong that a songLength past kOrderTableSize only comes from a damaged file and gets clamped. A test should confirm that the vector is installed only after the retrace wait and that the wait happens with interrupts enabled.